Several source files, including the search index code, have lines that run well past the column limit the rest of the project keeps. Examples are long constructor argument lists, one-line lambdas passed to erase_if and min_element, and hit objects built with many fields on one line. A formatter pass would rewrap them, so the code and future diffs drift from the project's style and reviews get noisier. The task is to bring these files back to the project's formatting without changing any behaviour.

In the search code, `read_index` builds each `Topic` with the id, the first line of the title and the folded title on a single overlong line. `find` computes the snippet position in one long expression, and it builds each hit object with five key/value pairs packed across two dense lines. `trim` passes whole lambdas to `std::erase_if` and `std::ranges::min_element` on one line each. All of this is correct. It is only wider than the limit the other lines keep, which looks like about 100 columns.

I want the same layout the project formatter would produce, not hand-picked wrapping. Otherwise the next formatter run undoes it. In practice that means a few concrete choices. The folded-title argument moves to its own aligned line. `q_length` continues under the opening parenthesis of `snippet`. The hit object puts one pair per line, because the braced list no longer fits. The lambdas break after `std::erase_if(` and after `oldest =`, with a four-space continuation indent.

The same pass applies to the other files with long lines: the folder watcher, the past-exam listing, world management, snapshots and the search tests. In those files it also drops stray double blank lines after the anonymous namespace. In one place it joins a condition that now fits on a single line. Nothing is renamed, reordered or rewritten, so the existing tests must pass unchanged. No new test is needed. The only thing worth checking in the test file is that the wrapped raw-string expectation for the compact JSON hit keeps exactly the same characters.